Passing a negative amount to count_status or a negative interval to set_scan_interval wraps around to a huge unsigned counter value and publishes it. Both calls should ignore negative input, and the header should describe what count_status and set_scan_interval accept and touch.

Today count_status validates the address against s.rows and k against STATUS_RB..STATUS_TE, but not amount. It casts amount straight to uint32_t, so a negative amount adds a value near 2^32 to the row and to row 0. set_scan_interval checks only s.active and the address range (1..rows-1) and stores static_cast<uint32_t>(milliseconds) into the row's STATUS_TB slot, so a negative interval wraps the same way. I could clamp negatives to zero instead. For the scan interval, though, that would wipe out a good value, and these counters only grow until a reset. So I reject negative input outright, as the existing guards already do for bad addresses: no change, no publish.

The header comment also needs to spell out that address 0 is the device row and which addresses set_scan_interval accepts. The test should call count_status(1, STATUS_RB, -5) and set_scan_interval(1, -1). It should then check that changes() still equals before, and that counter(1, STATUS_TB) keeps its earlier 250.